The main window builds station protocol frames by hand in many places. It fills frameBuf byte by byte, picks a command, and calls exchange with a reply length taken from constants that are defined again in every file. The running-profile poll, the step-time readout and the PlayStop handling in soldering mode each repeat this code, and the PlayStop enable rules are scattered as well. Station exchanges should be written once and used by the window as readable operations, and PlayStop's state should follow one set of rules. Any later protocol fix should then touch one place instead of several copies.

Today, in registratorBranch, reading the time left in the current step means writing StationVar::StepTimeLeft into frameBuf[2..3] by hand, building a Cmd::ReadVar frame and exchanging it with kVarReplyLength. Only frameBuf[2] is then used as the seconds left. readRunningProfile does a block-0 Cmd::ReadBlock to get the name and step count. If the count is at most kMaxSteps, it reads each step block and skips any that fail. The same pattern appears in the station-list code, with its own copies of kBlockReplyLength and kVarReplyLength, and in the profile-writing code, with its own kEmptyReplyLength. Those copies are how the window and the protocol layout drift apart.

I'm moving the framing behind a station object that the window owns. That object offers readVariable, which returns an optional quint16, plus readProfile, readListEntry, writeVariable, writeProfile and runControl. This file then loses its reply-length constants. The step-time code becomes a readVariable call that masks the low byte, keeping the existing "only the low byte carries the seconds" behaviour. I considered having readVariable return the raw bytes, but a 16-bit value fits the list-state use better: it splits into low count and high state there. readProfile needs to know what to do when one step fails. The running-profile view wants to skip a failed step and still show the rest, so I pass FailedStep::Skipped. The name arrives through a callback that sets profileNameEdit, so the station code stays free of widgets. I need to check that readProfile still refuses counts above kMaxSteps, as the present loop does, and that a failed header read still leaves the profile untouched.

The PlayStop logic is split today. The paika branch re-enables the button if it is checked, which is the recovery after a link outage. Profile loading enables it in soldering mode, and a damaged working profile disables it. I'm collecting these into updatePlayStop with a PlayStopEvent, so each caller names the situation instead of poking the widget. In this file, the paika branch calls it with RunGoing. The conditions inside must match the old ones exactly: RunGoing enables only when checked, ProfileLoaded only when paika is checked, and ProfileRefused always disables.

Tests should pin down a few things. The step-elapsed value must be computed from the low byte only, with a high byte that is not zero. A step read that fails in the running profile must leave the other steps filled. A header count above the step limit must read no steps. After a simulated link outage, a running poll must leave PlayStop usable while it is checked.